A terminal that answers every poll is still closed as silent if an operator lengthens the acquisition interval past the silent timeout while the host runs. Such terminals should stay connected, with the full timeout to answer after each poll, because they are behaving correctly.

Today `Sweep` resets `silentSinceMs` whenever `validReplies` moves. Otherwise it closes the connection with `SilentTimeout` once `nowMs - silentSinceMs` reaches `*limits_.silentTimeoutMs`. The limit is probably checked against the acquisition interval only at start. If `tables_.acquisitionIntervalMs` is raised later to the limit or beyond, a terminal can only reply once per poll. The gap between valid replies then meets the limit, and the terminal gets closed even though it answers.

I will compute the effective limit in a private `SilentLimitMs()`, declared in the class header. It returns the plain limit while the interval is below it, so current behaviour stays the same. Otherwise it returns the interval plus the limit. Taking the larger of the two values would leave no time to answer after a poll, and refusing runtime interval changes would be too blunt. When the interval equals the limit, the sum is used. The helper dereferences the optional, so it must only be called after `silentTimeoutMs` has been tested. A test should raise the interval above the limit, keep the terminal across sweeps that fall inside interval plus limit, and see it closed on the first sweep past that.